The test sources are not formatted consistently. In this MemTable editing test file, function and test bodies open their brace on a new line, trailing comments sit one space after the code, and small structs are squeezed onto one line. The other test files drift in their own ways. That makes the code harder to read and turns later diffs into whitespace noise. The wanted outcome is one uniform style across the test files, matching what the project's formatter produces. No test should change in behaviour, and no assertion or expected message should change.

Right now the editing tests in this file put the opening brace of every free function and every TEST on its own line. That covers expectError and each MemTableEditing case. Trailing comments follow the code after a single space, as with "// indexes are rebuilt" and "// posts \"a\"". The closing "} // namespace" has one space too. The local Case struct in TextIsCutToTheFieldSizeInCharacters is written on a single line. None of this is wrong for the compiler, but the sibling test files have the same kinds of drift, each in its own slightly different way.

The real need is consistency. If the tree is run through a formatter with these rules, every hand-edited file becomes predictable: attached braces, two spaces before a trailing comment, and struct members one per line. I would rather apply the formatter's output verbatim than pick a style by hand. That way the next automated run makes no further edits and produces no churn. Reformatting only the files I happen to touch would leave the mix in place, so I will do all the test files together.

The edits are purely whitespace and layout. In this file, braces move up onto the signature line. Every trailing comment gets a second space of padding, including the namespace closer. The Case struct is broken out with its member line inside braces. The sibling files get the same treatment. One-line helpers such as walk(Dataset&) and pages() expand into multi-line bodies. The initializer lists in the dataset case table and the search CaseRules table get rewrapped. A short for-loop body in the search test is joined onto one line.

There is one edge case I want to be careful with: string literals that rely on adjacent-literal concatenation. In the UTF-8 truncation test, "\xff\xfe" "a" is split that way on purpose so the hex escape does not swallow the 'a'. The formatter breaks it across lines, which is fine because concatenation is unaffected by the line break. The comments that explain malformed bytes and cut-off sequences also have to stay attached to the right rows. Likewise, in CaseRules the comment "ricetta bianca" ends up after a row that now holds two cases. It still annotates the {"ricetta", true, 1} entry, just less obviously. I will accept that rather than fight the tool. The same applies to the UTF-8 literals in the truncation table here: the characters must be preserved byte for byte, and the formatter leaves them alone.

Nothing outside the tests should need to change for this, and no expected strings move. "Cannot perform this operation on a closed dataset", "Dataset is not in edit mode.", "Field 'codice' must have a value" and the other error texts stay identical. So do all EXPECT values, such as "kb2Index1" and the record counts. If a formatter config file is involved, it probably needs to be checked in or confirmed alongside so the rules are reproducible; that still needs a look.

For verification there is nothing new to pin down with a test, since behaviour is unchanged. The check is that the whole suite compiles and passes exactly as before. Running the formatter again over these files should report no changes. Reviewing the result with whitespace ignored should show an empty difference, apart from the split string literal, which I will eyeball by hand.